The tarvik commands only print plug-in errors at a few fixed points, so errors raised at other times, such as while a command's body or unload runs, can go unprinted. Even when errors are recorded, the command still exits successfully. Every plug-in error should be shown as it happens, and any such error should make the command exit with failure, so scripts can trust the exit code.

Today refresh_project dumps h.errors() to err right after the refresh click, and run returns exit_ok whenever refresh_project succeeds and the body finishes. So an error the host records during body(h, line) or h.unload_plugins() is never printed, and it never affects the exit code. The veneer and export commands have the same pattern: they print errors at hand-picked points and otherwise ignore them. Adding more dump loops would print errors twice or still miss some. Instead I hook the host's on_error callback through a shared tell_plugin_errors helper that writes each error with the "tarvik: " prefix as it arrives, and I install it right after attaching the console, before open_project and load_plugins.

That makes the dump loops redundant, so I take them out. At the end, run returns exit_failed if h.errors() is not empty. The early return on a failed refresh stays exit_failed. The veneer and export commands need the same treatment, and for export the outcome result gets overridden by exit_failed when errors exist. A test should check two things: an error raised after refresh is printed exactly once, and it turns a successful run into exit_failed.